The audit log's lines cannot be told apart by run. Several ports, and several runs, append to the same file, and outside station mode a line carries no unit number. Once the lines are gathered, nothing ties a line to the korvath-cli run that wrote it. Each audit line should name its run with a unique id and always name its unit, so that run, port and unit together identify the line.

Today auditLine builds its object from verdictFields and then adds started, finished, host, port, image and the rest. Nothing in it identifies the run. The unit key comes from verdictFields, and per its doc only in station mode, so a plain run's line has no unit at all. The fix is a run id minted once per run and kept in UnitRecord as runId, plus an explicit unit that falls back to 1 through record.unit.value_or(1), since outside station mode each port downloads one unit.

For the id I want a version 4 UUID from the system random source via platform::randomBytes. A timestamp or a counter could collide between machines sharing a log. I split the formatting into uuidText, which takes the 16 bytes. It forces the version nibble (byte 6 to 0x4_) and the RFC 4122 variant bits (byte 8 to 10xxxxxx) and prints lowercase hex in the usual 8-4-4-4-12 layout. That makes it testable with fixed bytes: all-zero and all-0xFF input should give the exact expected strings, with the "4" and the variant digit in place. A test should also pin down that auditLine carries run_id and unit 1 when record.unit is empty. Still to do: the caller has to generate one id per run and set it on every record.